Native built-ins in the script engine and the page host each have their own way of reading an argument that script may not have passed. The builtins file has an `Argument` helper, the page host file has `ArgumentAt`, and the dialog code checks bounds inline, sometimes with a separate empty check. This duplication risks the copies drifting apart on what a missing argument means. Reading "argument N, or undefined if script gave fewer" should work one way everywhere, so that every native function sees missing arguments as undefined and no file carries its own copy of that rule.

Right now each native function that reads script arguments does its own bounds handling. In the builtins file, a file-local `Argument(call, index)` returns a reference to a function-local static default `Value` when the index is past the end of `call.arguments`, and otherwise returns the element. `NumberArgument` is built on top of it. The page host file has the same thing under the name `ArgumentAt`, with a static called `kUndefined`. The dialog code skips a helper altogether. `TextArgument` compares the index to the size and returns an empty string early. The `onbeforeunload` setter checks `call.arguments.empty()` and builds a fresh `Value()` in that case. All of these mean "undefined if absent", but they are separate copies of the rule.

The problem is not a wrong result in any single place. It is that the rule is repeated, so any future native function will either copy it again or get it slightly wrong. Every one of these helpers takes a `CallInfo` and an index and nothing else, so the natural place for the logic is `CallInfo`. I'm adding a const member `Argument(std::size_t index)` that returns `const Value&`. It holds a function-local static default-constructed `Value` for the out-of-range case, which is exactly what both free helpers do today. Returning a reference to a static keeps call sites that bind `const Value&` valid, such as `separator` in `join`, `message` in the Error constructor, and `url` and `name` in `WindowOpen`. A by-value return would also work, but it would copy on every argument read, and the existing call sites are already written around references.

I considered keeping a free function in a shared header. A member reads better at the call site, `call.Argument(0)`. It also sits next to `arguments` itself, so anyone adding a built-in will find it. Keeping `NumberArgument` as a free helper in the builtins file is fine. It just switches to the member.

There are edge cases to check. `TextArgument` used to return an empty string early when the index was out of range. It now reads the undefined value and hits its existing `IsUndefined()` branch, which also yields an empty string, so the output is the same. The beforeunload setter used to pass a freshly built `Value()` and now passes a reference to the static undefined. That is the same only if `SetBeforeUnload` takes its argument by value or copies it, and I still need to look at its signature to confirm. `call` in the Function built-ins still slices `call.arguments` directly for the rest parameters, which is unrelated. `apply` still reads element 1 and tests `AsObject()`. A missing list gives an undefined value whose `AsObject()` is presumably null, the same as before.

Beyond these three files, I should search the project for any other native code that indexes `call.arguments` with its own bounds check or defines its own argument helper. Each of those should move onto the member so the rule really lives in one place. With both free helpers deleted, any caller I miss will fail to compile, which makes the sweep self-checking for those names.

A test should cover calling natives with too few arguments. Cases include `[1,2].join()` returning "1,2", `"abc".substring(1)` returning "bc", `new Error().message` being empty, `Boolean()` being false, and `parseInt("10")` using the default radix. On the host side, setting `document.title` with no argument should not crash, and the `onbeforeunload` setter should accept undefined. Passing an explicit `undefined` should behave the same as omitting the argument.